Running lcdtest with --help or --version under a locale that is not UTF-8 can make Qt 6.8 print a warning about the locale alongside the answer. The answer to either option should contain only the help text or version, whatever the session's environment.

Today AnswerHelpOrVersion checks whether --help or --version was asked for. If so, it builds a bare QCoreApplication so that parser.process can print the answer and exit, and it does this before the application object exists, which keeps the window system's session complaints, such as a missing XDG_RUNTIME_DIR, out of the answer. Constructing even the core application still lets Qt speak, though: Qt 6.8 warns when the locale is not UTF-8. So I install a message handler that drops everything just before the QCoreApplication is made. This is only done on the path that is about to answer and exit, so ordinary runs keep their diagnostics.

I could unset or override the locale instead. That only hides one known message and changes behaviour, where silencing handles whatever else start-up might say. The header comment in this file also needs rewording. It should no longer describe the window-system warning as the only reason, and it should name the locale case as a second example. A test should run --help and --version under a non-UTF-8 locale and with no XDG_RUNTIME_DIR, and check that the output is exactly the answer.